The --watch option only works on Linux. A Windows build refuses it because that build has no file watcher. Authors working on Windows should have the preview reload when their show's files change on disk, as Linux users do. The file-watch tests should also pass on Windows, where they run under Wine.

Today the program refuses --watch when CanWatchFiles() is false, and the comment on CreateFileWatcher says that on a system without inotify, Watch fails with the reason. I am giving Windows a watcher built on ReadDirectoryChangesW. I am also moving the check for editor scratch names into IsEditorScratch in the shared header, so both backends skip swap and backup files the same way. With that in place, the refusal in RunProgram can go. I still need to check whether CanWatchFiles has any other callers.

The existing watcher test needs two adjustments to pass under Wine. First, Windows can report a file's creation and its writing in separate reads that arrive a little apart. After the last save, the test therefore drains the watcher by looping while ChangedSoon is true. Only then does it write the scratch files and expect no change. Without the drain, a leftover event from the save could make the scratch-file check fail. Second, Windows cannot remove a folder that is still held open, so both tests reset the watcher before calling remove_all. The test should still require that every kind of save is seen, including saves below the watched folder. It should require that scratch files are not seen, and that watching a path whose folder is missing fails with an error.